Today, StartUp and StartUp2 in CGameFrameDlg each carry their own copy of the voice-button setup. Only the layout element looked for and the caption differ. Because of the copies, any fix to how the button is made has to be done twice and can drift. The two startups should share one behaviour, with nothing visible changing for either table.

Right now each startup path does the same thing. It checks that m_pGameView exists, that no item with id 500002 is already there, and that the layout has a named element. StartUp looks for "按钮语音-00" and StartUp2 looks for "按钮本土话". Then it makes a CSkinButton with a caption, gives it id 500002, sizes it 25 by 25, shows it and hands it to SetVoiceButton. The bodies match word for word apart from the element name and caption ("语 音" against "本土话").

I'll move this into one protected member that takes the element name and the caption, and declare it next to StartUpControls and ApplyConfiguredSkin in the class. I'll use early returns in the same order as the current checks. That way a missing view, an existing 500002 item, or a missing element still leads to nothing being made, and calling it more than once stays harmless. Each startup passes exactly the strings it uses today, so behaviour should not change. It is worth a test that builds each edition's layout and checks three things: there is exactly one id-500002 button, its caption is right, and its size is 25 by 25. The test should also check that no button appears when the element is absent. A few unrelated spec-struct renames and include-order fixes elsewhere are tidying only.